Our tests capture a descriptor's output through several separate helpers that do the same job. These are StdoutCapture in the process tests, logging_test::FdCapture in the logging tests, and webtest::CapturedStdout in the web server tests. They drift apart and each needs its own upkeep. The tests should share one capture facility for standard output and standard error.

In this test, protectRun builds a StdoutCapture, runs app::ProtectRun with service::Config{"1"}, and flushes the log. It then takes the text with release() and keeps every line that parseLogLine accepts. The logging tests have their own FdCapture in logging_test. It flushes stdio, redirects the descriptor into an unlinked temporary file opened with mkostemp, and on finish() restores the descriptor and reads the file back with pread. The web server tests use yet another helper, CapturedStdout. I plan to move the logging version into a shared testsupport::FdCapture in its own header. It is the most complete of the three and it already handles any descriptor.

Here, that means swapping the include from stdout_capture.h to fd_capture.h, constructing FdCapture with no argument, and calling finish() where release() is called now. A default of STDOUT_FILENO is therefore required; I still need to add that. finish() has to stay idempotent, because the destructor calls it again. The ExecCommand shell test, the logger tests, JsonConsoleLogger, and the web server tests also need updating. Then the old headers can be deleted. A test should show that the parsed log lines are unchanged after the switch.